Repaint pacing is split across two source files. The graph code holds its own replot queue and timer that cap replots at the screen's rate. The panel code holds a separate event filter that holds back window update requests to the same rate. Both use the same 16 ms interval and the same reasoning, but they are written separately, so they can drift apart. I want both pacing rules kept in one place and reachable from the graph and panel code. Behaviour must not change: windows still repaint, and graphs still replot, at most at the screen's rate.

Today the graph file keeps a file-local list of QPointer<QCustomPlot> for plots that need a replot, plus a lazily created single-shot QTimer parented to the application. scheduleReplot adds a plot to the list if it is not already there and starts the timer for kReplotIntervalMs if it is not running. When the timer fires, replotDirty swaps the list out and calls replot(rpQueuedRefresh) on each plot that still exists. The panel file has a RepaintThrottle event filter that lets an UpdateRequest through if at least 16 ms have passed since the last paint. Otherwise it holds the request for that window and re-sends it once the interval is up. LoadPanel installs this filter only on top-level windows, those with no parent widget. The two mechanisms share a purpose and a number but nothing else.

I plan to move both into one place and declare two entry points in the detail header: InstallRepaintThrottle(QWidget*) and ScheduleReplot(QCustomPlot*). The header comment names runtime_repaint.cpp as where they live. I considered folding the graph replot into the window throttle, since a replot ends up as a window update anyway. But rpQueuedRefresh and the dirty-list coalescing do different work: they avoid rebuilding the plot's buffers once per data point, not just avoid painting. So I keep two functions and only move them. Call sites change from scheduleReplot to ScheduleReplot in replotStrip, ReplotIfAuto and RefreshGraph. LoadPanel calls InstallRepaintThrottle in place of installing the filter by hand.

The edge cases must survive the move unchanged. A plot destroyed while queued must be skipped, which the QPointer check handles. The timer may be destroyed along with the application, and its destroyed handler resets the global pointer. A throttled window may be deleted before its held request is re-sent. The passing_ flag must stop the re-sent request from being caught by the filter again. The QTimer and QPointer includes can leave both files, and the QElapsedTimer include the panel file, once nothing in them uses those types.

A test should check that many ScheduleReplot calls on one plot within the interval lead to one replot. It should also check that a plot deleted before the timer fires causes no crash, and that a top-level panel still paints its final state after a burst of updates.